The command-line tool has no way to brighten an elliptical highlight that a user defines by dragging from a centre point to an edge point. I want a `gleam` command that takes an input image, an output path, `--from` and `--to` points and a `--brightness` amount. It should lighten pixels inside the ellipse and leave everything outside it untouched. Missing or out-of-image points should be rejected as usage errors.

The CLI tests already cover usage errors through `RunCli`, which returns an exit code and stderr, together with the `Gradient`, `Path` and `Load` helpers. So I add a `gleam` subcommand that follows the same conventions. `--from` is the centre of the drag and `--to` sets the semi-axes. A drag from 40,30 to 50,36 gives an ellipse roughly 10 wide and 6 tall in radius. With brightness 255, the centre pixel should come out nearly white (red above 240). The falloff curve is my choice, but the centre must reach close to full strength.

The test pins down three things. First, the centre gets bright. Second, pixels clearly outside the ellipse stay exactly equal to the source: 20,30 is 20 pixels to the left and 40,40 is 10 pixels below, both past the semi-axes. So the effect has to be strictly limited to the ellipse, with no blur bleeding past it. Third, invalid calls return exit code 2. Those are a missing `--to`, and points that lie off the image such as 500,1. Argument parsing has to validate that both points exist and fall inside the image bounds before anything is written.